The HTTP client reacts slowly to cancellation and stalls whenever a server sends nothing or only trickles header lines, because such checks run only when libcurl reports progress, which can be as rarely as once a second. Cancelled downloads should stop well within that. Pooled request handles also hold on to their receive buffers while idle. In addition, callers need a zero-copy way to receive the body. When that receiver fails, for example on a full disk, the download should end at once as a client error whose text gives the reason, not with an exception escaping the call.

Today each request borrows a pooled easy handle (up to sixteen idle ones are kept) and runs it with curl_easy_perform. Cancellation and the stall time-out are checked in onTick, the xferinfo callback, which libcurl calls at least once a second even when nothing arrives. So a silent server, or one that sends header lines slowly, leaves a cancelled transfer running for up to about a second before it notices. Body data goes only to options.onData as a freshly built std::string.

The cause is that curl_easy_perform owns the wait and I can only get in through its callbacks. I could try to squeeze more calls out of the progress callback, but it depends on libcurl's timing. It is cleaner to run the transfer myself. So the pool will hold multi handles ("drivers"), each capped by CURLMOPT_MAXCONNECTS at a few cached connections. A drive function adds the easy handle, loops curl_multi_perform and curl_multi_poll with a timeout of at most kIdlePollMilliseconds (100), and calls a new Transfer::mustStop between waits. mustStop holds onTick's logic: a cancellation, shouldCancel throwing (recorded with recordThrow), or no activity for the stall limit once connected. onTick and the XFERINFO/NOPROGRESS options then go away.

Each driver is used by one thread at a time, so there is no shared multi and no locking around the loop. Connection reuse moves from the easy handle to the multi. That lets me create a fresh easy handle per request, so its receive buffer is freed when the request ends rather than sitting idle in the pool. As a bonus, I no longer have to null out the error buffer, header list and user-data pointers after each request, and configure no longer needs to assume the handle carries over old options. The share handle stays declared before the pool so it outlives every cached connection.

Some edge cases need care. If curl_multi_add_handle fails, I record multiCode and return. Before the loop I set facts.code to CURLE_ABORTED_BY_CALLBACK, so breaking out early because of a stop, a perform error or a poll error reads as a failure unless curl_multi_info_read reports a CURLMSG_DONE result for our handle. Removing an unfinished handle from the multi closes its connection, so an aborted transfer does not leave a half-read connection in the pool, while a finished one stays cached. The status code, file time and error buffer are still read from the easy handle afterwards.

For the body, a deliver method on Transfer sends data to bodySink when one is set, otherwise to onData. If the receiver throws, it sets stop to SinkFailed, stores the text in a new reason field via describeCurrentException, and onBody returns CURL_WRITEFUNC_ERROR. That function prefers Tiskel::ErrorDetails over what(), so a disk error reads naturally. Curl::TransferFacts needs multiCode and reason, and toResponse has to map SinkFailed and a failed multiCode to a client error with text. That lives in the other networking files and still needs a look, along with the StopReason enum and the RequestOptions field.

A test should download a body of several megabytes with a sink that throws from the second piece on. It should expect ClientError with the text "storing the body failed: No space left on device", fewer bytes than the whole body, and onData never called beside the sink. A second download through the same client should then come through complete, which shows a driver is reusable after an aborted transfer. The existing cancellation and stall tests should still pass, and the many-threads test exercises the pool.